The C++ sources are formatted unevenly. Many statements are wrapped well before they need to be: command registrations, ternaries, option chains and short one-statement functions. Other lines were never wrapped at all, such as the ADDR option chain in the link commands. Access specifiers sit indented inside class bodies. The result is noisy diffs and code that is harder to scan. I want the whole tree brought into one consistent style at a wider line width, with access specifiers flush with the class keyword. Behaviour, messages and command help text must stay exactly as they are.

Today the handset command file wraps things that would fit on one line at a wider width. Examples are the `value` ternary in `Handsfree`, which picks `TGainRules::kHandsfreeDefault` on reset and `args.Byte()` otherwise, the `WriteHandsfreeGain` result that goes to `Report` or `Fail`, and the `AddFamily`/`AddSubFamily` calls for "handset", "gain" and "handsfree". The other command files look the same: the `ports` and `unmap` registrations, the `default` and `flash` commands, and the `TFlashRun` construction. At the same time the `ADDR` option chain in the link commands runs long on a single line. The flash file indents `public:` and `private:` by two spaces. So the tree is neither fully formatted nor formatted to one width.

The cause is probably the formatter configuration, or that it has not been run across every file since the last change to it. Fixing this by hand would drift again, so I want the rule to live in the formatter settings. That means a wider column limit and no offset for access modifiers. Then I rerun the formatter over every source file, the GUI pages included, such as `TInternalGainPage`. There its `TrackBar1Change` and `TrackBar2Change` bodies collapse onto a single line each. The `WriteGain` call in `Button12Click` fits on one line too. Where the formatter packs arguments differently, I accept its choice rather than tuning each case. Hand-placed breaks would just be undone by the next run. The `GainRead` registration is one case: its trailing `gain` parent argument lands on its own line.

The edge cases are mostly about not changing meaning. Multi-line help strings such as the `default` and `flash` descriptions are built from adjacent literals split at their `\n` escapes. The formatter only re-indents them and does not merge them, so the help output is unchanged. User-visible text like "Could not write to handset !" and "the three-line layout (DAVO 7310 / 8220 / 8240 / 8280)" must come through byte for byte. Lambdas passed as command handlers keep their captures and bodies. Only their placement in the argument list moves. Comments, like the one above `TInterruptPipe` and "What was meant to be written, whatever came of it.", must not be reflowed into different wording.

Everything else stays as it is. The exit codes, the `IsMember` and `Range` checks, the type names and the option wiring are untouched. I still need to look over the rest of the tree for files the formatter touches that aren't command files. Headers and tests probably get reformatted in the same pass. Anything deliberately hand-aligned may need a formatter-off guard, though I expect few if any.

For verification, the existing tests should pass without edits, because no logic moves. The useful thing to pin down is the style itself. A formatter dry run over the tree that fails on any difference would catch a file left at the old width. Comparing the CLI's help output before and after would confirm the description strings survived the reflow unchanged.